Loading the configuration from an SF2 file's config block is written out twice: once in the generic block selection and once in the unit update's local-settings step. I want one shared path, so the two callers cannot drift apart in size checks, 0xFF padding or error text.

Today SelectSf2Blocks and UnitUpdate::localSettings each do the same steps. They find the config block with FindSf2Block (load type not "any"), take dataSize / 2 as the configuration part, and reject it with the same level-0 "exceeds maximum size buffer can handle" line when that half is larger than the write image. Then they fill the image. One uses the load helper. The other does its own fill to 0xFF and copy_n, which probably matches what load does, but it is a second copy of the logic.

I'll declare a single routine beside FindSf2Block that reports one of three outcomes: loaded, not found, or too large. A bool or a block index is not enough, because the callers react differently. A too-large block aborts both callers. A missing block is only a fallback case, and localSettings goes on to the tree-file block. The routine writes the error line itself, so callers only map the outcome. I need to keep the bound exact: a half equal to the image size still fits. I also need to keep the image untouched when no block matches.

Tests should cover four cases. A config block whose half exactly fills the image should load. One byte more should give too large plus the error line. No matching block should give not found with the image unchanged. In a loaded image, the bytes beyond the half should be 0xFF.